A splitter bar created with its vertical or horizontal layout flag set gets that flag in its window style as well. There it lands in the static control's type bits, and setting both would turn the control into an icon static. The bar should stay a plain, empty, mouse-notifying static, whichever layout is asked for.

Today CSplitterBar::Create passes dwStyle straight to CStatic::Create, adding only SS_NOTIFY. The caller's dwStyle also carries kVerticalBar and kHorizontalBar, which are our own layout flags. Those bits overlap the range where a static keeps its type (SS_TYPEMASK), so the window gets some static type other than SS_LEFT. Both flags together make an icon static. The bar's layout reading probably still wants the flags from dwStyle, so I keep them there. I mask them out only for the window style: (dwStyle & ~(kVerticalBar | kHorizontalBar)) | SS_NOTIFY. Moving the layout flags to other bits would also work, but it would change what callers pass, and masking keeps the interface as it is.

I need to check whether any code reads the layout back from GetStyle() rather than from the stored argument. After this change that would find nothing. The existing creation test should also assert that the type bits under SS_TYPEMASK equal SS_LEFT, alongside the SS_NOTIFY check.